When a Windows call fails while printing, the tool only reports a bare number, like "the driver refused the settings of page 3 (error 87)" or "cannot open printer "X" (error 5)". Users cannot tell what went wrong without looking the code up. Every such failure message should show the system's readable description of the error, so the cause is clear at a glance. This applies to driver startup, job start, page settings, spooler writes and port delivery.

Right now the messages in JobDevice build text like "(error " + std::to_string(GetLastError()) + ")". That covers ResetDevice refusing a page's settings, DeviceContext::Open failing to start the driver, and StartDoc failing. EndJob does the same through "error " + std::to_string(error) when the finished job record has no text of its own. The same pattern appears when opening the printer, and in the raw job path at StartDocPrinterW, at WritePrinter and in EndRawJob. The fix is to route every one of these codes through a single ErrorMessage(DWORD) helper that turns the code into readable system text. Each message ends in ": " plus that text, instead of a parenthesised number. Putting the formatting in one place, rather than calling FormatMessage at each site, keeps the wording the same everywhere. Where a job record gives a reason, EndJob and EndRawJob still prefer it.

Two details matter. Where the existing code already copies GetLastError into `error` before building the message, I keep that order, because string work could change the last error. The helper should probably still include the number, and give a fallback when the system has no text for a code. Trailing CR/LF from the system text must be cut so messages stay on one line. A test should check that a known code, such as access denied, gives its readable text plus the number, and that an unknown code still gives usable output.